When a location's network names, security group or security group description holds nothing but blanks, saving the configuration and reloading it loses data. Keywords that come after that text on the same location, such as the MVS flag, retry interval, client channel and MQSC commands, are no longer read back. A blank-only value should round-trip without cutting the location short.

The writer, put_shared, skips a shared text only when it is null or empty. A text of spaces only still passes that check, and PrfPutQuoted probably writes it out as an empty quoted string "". On reading, an empty quoted value appears to end the location's keyword list, so everything written after it is dropped. I could teach the reader to accept "" mid-line, but that widens the file grammar, and "" likely acts as a terminator on purpose. A blank-only value carries nothing worth keeping, so the simpler fix is on the writing side: treat it like an empty one and leave the keyword out. Checking text[strspn(text, " ")] for the terminating null does that cleanly, though it only counts spaces. Tabs would still be written, which seems acceptable.

The test loads a plain location, sets all three shared texts to different runs of spaces, and then sets keywords that are written after them: LF_MVS, a retry interval of 45, client channel "CHL" and one MQSC command. After writing and reloading, it checks that each of those survives.